The operator-day panel test is flaky. Touches sometimes stall or fail, land on items that are still moving while a list opens or a page scrolls, or only close the section drop-down instead of picking from it. Touch, press and wheel need to be reliable so the test passes consistently.

Right now `click`, `press` and `wheel` in PanelDriver all run xdotool `mousemove --sync` before the button or wheel action. With `--sync`, xdotool waits until the pointer has actually moved. When the pointer already sits on the target, for example when the same control is touched twice in a row, that wait probably never ends on its own, so the step stalls and then fails. The sync also does nothing for the real cause of the misses, which is that the item is still moving. So I am dropping `--sync` in all three calls. `release` has no mousemove and stays as it is. Within one xdotool invocation the commands run in order, so the click should still land at the new position.

I could keep `--sync` and first move the pointer away each time. That adds a call per touch and keeps the hang risk, so I am not doing it. The test side has to take over settling. It should touch an item only after its centre reads the same on two polls in a row. `openSection` should wait for `popup.visible` to become false, which needs `describe` to follow dotted property paths. A test should check that touching the same point twice succeeds and that picking sections one after another works.